The image generator test has a helper named `Run`, which is too generic. It shells out to the make-images executable and returns its exit status, but its name gives no hint of that, and it is easy to confuse with other helpers or collide with them. The opaque-alpha check is a multi-line nested loop under an `if` with no braces, which is fragile to edit. The test file should read clearly and follow the usual bracing style, with the tests' behaviour unchanged.

Today the test file defines a free function `Run(const std::string& args)`. It appends the arguments to `BRINDLE_MAKE_IMAGES_EXE`, redirects output to /dev/null, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. Two tests use it. `FreshRunMatchesCommittedPictures` calls it with an output folder under a `TempDir`. `CommandLine` calls it for each of a table of argument strings and expected statuses. The name `Run` says nothing about what is run, and it sits at namespace scope next to names like `Pixel` and `PointerDegrees`, where a bland name hurts readability and invites clashes.

I'll rename it to `RunGenerator` and update both call sites. I considered folding the command building into each test, but keeping one helper avoids duplicating the status decoding. A more elaborate wrapper returning output would be unnecessary here. The body stays exactly as it is, so exit-code semantics, including the -1 for abnormal termination, are unchanged.

In the opaque check, `if (e.opaque)` governs two nested `for` loops ending in an `ASSERT_EQ` on alpha 255 over every row and the first `e.width` columns. It is correct now, but without braces a later edit could silently detach part of it. I'll wrap the body in braces and keep the logic identical. No new test is needed. The existing tests should keep passing with the same assertions, which is the check that nothing changed.